Loading a document from a forward-only source, such as a pipe, fails today. Such a source cannot seek, reports no size, and may hand over its bytes a few at a time. Both the filer's LoadFromStream and the document's own LoadFromStream should accept this kind of input and load it just as they would a file. A truncated document that arrives this way should still be refused as damaged, and the filer should then hold no document.

The loader assumes its input is seekable. It records a base position, checks pages by seeking with FStream->Seek, and uses the data size. A pipe-like stream returns -1 from Seek and Size, so those steps fail. My plan is to wrap the loading in a helper, IxoSeekableInput. When the source reports a non-negative Position and Size, the helper returns nothing and the source is used as it is. Otherwise it reads the whole source in chunks into a TIxoStream and rewinds that copy to the start. LoadFromStream then works on the copy. I prefer this over teaching every check to read forward only, because the page checks truly need random access. Buffering one document in memory is acceptable.

The read loop stops when Read returns zero or less. This covers sources that deliver fewer bytes than asked. A truncated input produces a short copy, and the existing damage checks should reject it. The filer's LoadFromStream presumably goes through the document's LoadFromStream, so it should benefit as well. I still need to check that it leaves no document when loading fails.

The test needs a stream that refuses to seek, reports no size, and reads at most a few bytes per call while tracking its own read offset. The test should load a full document through the filer and check the page count. It should also load through the document directly. Finally it should cut the bytes short, expect an Exception, and expect IxoFile() to be null afterwards.